Scrubbing non-finite float samples from a filter buffer with ZeroNonFinite is slow on large buffers because it checks every sample one at a time, even when nearly every sample is finite. The common all-finite case should run much faster, with identical results for buffers containing NaNs or infinities.

Today the float branch of ZeroNonFinite walks the byte buffer four bytes at a time. It memcpys each sample into a uint32_t and tests whether the exponent bits (0x7F800000) are all ones, which marks a NaN or an infinity. It counts these in found and probably zeroes them. Most buffers hold no such values, so this per-sample loop is pure overhead. I'll add an SSE2 pre-pass, which every x86-64 has, so no runtime dispatch is needed. It loads 16 bytes unaligned, masks the exponent, and compares with cmpeq_epi32. If movemask is nonzero it breaks, and the existing scalar loop then resumes from the same i.

The scalar loop still handles the offending group, everything after it, and the tail. That keeps the zeroing and counting logic in one place rather than duplicating them in vector form. Worst case is one non-finite value early, and then cost equals today's. Tests should cover an all-finite buffer, a non-finite value in the first vector group, one in a middle group, one in the scalar tail, lengths not a multiple of 16 or of 4, and both NaN and infinity, checking the found count and the zeroed output.